Deduplicating the RefQ, agent and fragment tables sometimes keeps entries that are really the same. Equal entries should always collapse into one, so that the merged tables are as small as they can be and the index remap is correct. Right now two entries with identical contents can count as different and hash to different values, depending on leftover bytes in struct padding. That makes the result hard to predict and wastes memory. Equality should depend only on the meaningful fields of each entry type.

At present mergeTable hashes each entry by viewing its whole object representation as a string_view of sizeof(T) bytes, and it resolves probe collisions with memcmp over sizeof(T). For RefQEntry, AgntEntry and Fragment this takes in the padding bytes between and after the members. Padding is indeterminate, because whatever the last copy or construction left there stays there. So two entries whose text, word and rank (or text, os, browser, or req, query, ref, refq, agnt) match can still hash into different slots or fail memcmp. They then become separate "distinct" entries. That is the missed deduplication.

I could zero the padding everywhere these structs are built, but that depends on every producer doing it and is fragile. Adding defaulted operator== and a std::hash per type would also work, but it spreads the same field list over several places. Instead I'm adding a small fieldsOf overload per entry type that returns a std::tuple of the fields that define equality. The hash folds std::hash of each tuple element with std::apply, using the multiply-and-add mix with 0x9E3779B97F4A7C15. The probe loop compares the tuples with !=. That needs <tuple>. The <cstring> include may no longer be needed once memcmp is gone, so I should check for other uses. Every field type must have a std::hash specialization. If text is a string_view or an integer index this works, but I should confirm the member types, and also that no field I leave out ought to count toward equality.

A test should build two entries with equal fields but deliberately different padding bytes, for example by memset with different patterns and then assigning the fields. It should check that mergeTable collapses them into one and maps both old indices to the same new index, and that entries differing in any single field stay separate.